Command handlers currently carry their own hardcoded fallbacks for arguments the caller omits: "full" defaults to false, and the group and save names default to "Agent 调整" and "保存". These defaults should be owned in one place alongside the command definitions. That way handlers, help text and request validation cannot drift apart.

Today inspect and history read "full" with optionalBoolean(...).value_or(false). beginGroup falls back to "Agent 调整" for its name, and save falls back to "保存". The render commands have the same pattern: export format, quality, bit depth and color space, plus preview's long edge. Their old comment even says the engine keeps no defaults and that these are the ones the help text promises. Scattering literals like this means the help text and the code can disagree silently. I want the request layer, probably parseRequest or the command table, to fill in defaults before a handler runs. Then handlers can use the strict accessors boolean and string.

The risk is any path that reaches these handlers without going through default filling. Batch operations are the obvious case: validateOperation now takes a mutable copy before references are resolved, which suggests it fills defaults there. I still need to check that inspect, history, beginGroup and save get their defaults along every route. A test should call each command without the optional argument and confirm the old values still apply: "full" false, and the two names unchanged.